When the program asks for a short text through the Qt backend, for example "Duplicate a message pack" with the prompt "Name of the message pack", the box is only as wide as its prompt. The window system then elides the title in the middle, so users cannot read what they are being asked. The box should be wide enough for its whole title bar text to show. That text includes the program's display name, which the window system appends, plus room for the bar's icon and buttons. There should be a sensible upper limit so the box never grows huge.

Today askWithQt calls the static QInputDialog::getText with the active window as parent, the caption, the prompt and the current value. Qt sizes that dialog from its layout, which fits the label and the line edit and ignores the window title entirely. With a short prompt and a longer caption, the frame is narrower than the title the window manager wants to draw. That title also has the application display name added after it, so the caption gets cut in the middle.

The static helper gives me no chance to adjust the dialog before it runs, so I build a QInputDialog myself. I set text input mode, the title, the label and the value, then exec it. If it is accepted I copy textValue back into Value and return true; otherwise I return false. To estimate the title width I add " — " plus applicationDisplayName to the title, unless the display name is empty or equals the title. I measure that string with a bold copy of the application font and add a fixed allowance of 160 pixels for the icon and buttons. Calling resize or setMinimumWidth on the dialog itself would fight its layout, which sets the minimum size. So I find the child QLineEdit and give it a minimum width, less twice the style's left layout margin, and the layout carries that width up to the dialog. I cap the title width at 800 so a very long caption cannot make the box absurdly wide. If no line edit is found, the dialog keeps its usual size.

A test should set a known display name and run captions of different lengths through WideInputQuery. It should catch the dialog when shown, record its width and reject it. It then checks that the width is at least the bold title width with the name appended, plus a margin smaller than my allowance. It also checks that rejection returns false, and it restores the display name afterwards.